The sparse-solver code is not laid out the way the project's formatter wants. Short switch cases sit on one line, long calls wrap at the wrong place, and access specifiers are not indented. Bring the driver's outcome reporting in line with the formatter so later changes show only real edits.

In sparse_outcome, which turns a failed sparse factorisation of a substep into a stop, the ok case puts its return on the same line as the label. The say_equation call for the not-positive-definite case breaks before r.equation, so the line holding the message literal runs past the column limit once s is on it. The formatter settings probably forbid short case labels on one line, which would explain why it wants the return on a line of its own. It also wants the break moved so the long literal ends its line and s and r.equation go onto the continuation.

Nothing about behaviour changes. The message text, the hint about sym = T needing a positive definite matrix, and the control flow all stay exactly as they are. I am not hand-editing a different style. I am re-running the formatter over the sparse-direct sources, the storage sizing, the tests and the benchmark, so they all agree with each other. No new test is needed. The existing sparse tests should still pass unchanged, and a format check in CI would keep the layout from drifting again.